When a plot line such as FINT(1/t, 1, K) is solved, the result is shown with one digit fewer than other solver results. Here ln 3 shows as 1.09861229, while FZERO shows 1.414213562. The FINT result should show at the same ten-significant-digit precision, 1.098612289, so that every solver result reads consistently.

The plot model test gives each solver case an expected result string. The FINT case over 1 to K currently expects "FINT from 1 to 3: 1.09861229", which is eight decimals, while the FZERO case expects "1.414213562", which is nine. The FINT string is ln 3 rounded to nine significant digits, while the FZERO string has ten. More likely the FINT result goes through a different or lower-precision formatting path than FZERO does. The comment "as the line shows it" suggests the test was written to match that output rather than the value we want. ln 3 is 1.0986122887, so ten significant digits gives 1.098612289. The FINT formatting needs a look, and it should probably use the same display routine FZERO uses.

I want to fix where the value is formatted, not change the test's tolerance. The integer case ("9") must still print with no decimals. The test should pin the full string "FINT from 1 to 3: 1.098612289", and the comment should say it is ln 3.